On first start the app opens the "AirportFile" setting, or the default nav file when that setting is empty. If the default file is missing, nav data is just empty and the message gives no help. Startup should instead fall back to the shipped world file and explain a failure clearly. Picking another navigation file from Preferences or the directory's File Open should load it and remember it as "AirportFile".

Right now OnNewDocument sets navFilePath_ from NavFileSetting(settings_) and passes the LoadNavData status to the same keep helper every other step uses. So a missing default file only adds the loader's raw error message. There is also no document-level way to switch files, so the Preferences dialog and the directory's File Open have nothing to call that both loads the file and persists it. I'm moving the choice of startup file into a core helper, ChooseStartNavFile, which returns a result holding a path and uses the shipped world file when the default is missing. I'm also adding StartNavFileFailure, which wraps a load error with startup-specific wording. Keeping this in core/navdata lets the command-line tool share ShippedNavFilePath.

ChooseNavFile stores the path as "AirportFile" before loading and returns the load status. A bad pick stays remembered, and the data set is left empty, as the header states. The other load steps still go through keep unchanged. Tests should pin down three things: the fallback to the shipped file when the default is absent, that a set "AirportFile" wins, and that ChooseNavFile persists the path even when loading fails.